Each fuzz harness defines its own identical copy of a small assertion helper that aborts when a condition fails. The duplication should go away so that every harness checks its guarantees the same way. A change to how failures are reported would then be made once, not per harness.

This deck-index harness defines `Require` in its anonymous namespace. The helper calls `std::abort()` when a condition is false, and that is the only reason the file includes `<cstdlib>`. The card-line, library-text, script-interpreter, wave-manager and parameter-placing harnesses each carry the same four lines. The duplication has no purpose. It means a failed `Require` could end up behaving differently from one harness to another if one copy is ever edited. I'll move the helper into a shared `Require.h` next to `Isolation.h` and `PrivateFolder.h`, include it in every harness, and drop the local definitions. Where `<cstdlib>` served only `abort`, that include goes too.

The shared header probably needs `<cstdlib>` itself. It should also make the function inline, or place it somewhere that doesn't break the one-definition rule across translation units. In this file the anonymous namespace stays, because the scan constants still live there. Each `Require(...)` call site should compile without edits. A rebuild of all fuzz targets, plus a short run of each, should confirm that nothing changes in behaviour: a false condition still aborts.